The control carries two separate routes from worker threads to the window thread. The session's message target carries window messages. A private mailbox carries command replies and queued calls, and it has its own shutdown step. Having two routes means two queues whose relative order nobody can guarantee. It also means two lifetimes to manage at teardown. I want everything that must run on the window thread to go through the session's message target: command replies, the credentials dialog, audio and recording warnings, and status callbacks. The camera version should arrive with its text rather than being re-read afterwards.

Today the constructor builds `m_postBox` as a `PostBox` whose callback forwards every reply to `m_reports->onReply`. The `MessagePort` handed to the commands gets `post` and `send` closures. Each one locks a weak pointer to that box and drops the call when the box is gone. It also gets a separate `threadDone` closure that posts `WM_VID_THREADDONE` through `m_session->messageTarget()`. Three other places take the same weak pointer only to `invoke` a lambda on the window thread: the audio device-failed warning, the recording-host error, and `onWindowThread` in `wireSession`. The destructor also has to call `m_postBox->close()` after the session and recorder are torn down.

So one thread boundary is crossed by two queues. A reply from the mailbox and a message from the session target posted close together have no defined order. The status interpreter's outputs make this visible. They already post through the session target for messages, but they route `onWindowThread` through the box. The credentials dialog provider is built with no target at all. The fix is to give the port the session's message target and use it everywhere. The `DialogCredentialsProvider` also gets that target, and the weak-pointer dance goes away because there is no second object that can vanish.

I considered keeping `PostBox` and routing the session's messages through it instead. The session target is already the thing the interpreter, `threadDone` and audio link use. It owns the window-thread handle, and its handlers are registered per message in `CameraReports::wire`. Making it the single route removes a class rather than widening one. The price is that replies no longer reach `onReply` by a direct callback. `CameraReports` needs a handler per posted reply, namely user list, mail, PPPoE, modem, FTP, log, time, IP, ex-command done and camera name. Each one passes `wParam` on to `onReply`.

The camera version changes shape. `onReply` currently handles `CamVer` by parsing `commands.replyOf(Command::GetCamVersion)`, while the `WM_VID_CAMVER` handler reads `session->cameraVersion()`. Both the login path and the GetCamVersion command should send `WM_VID_CAMVER` carrying the version as text, and the handler uses `a.text`. The `CamVer` case in `onReply` then does nothing, like `MailSaved`. I still need to confirm that the command side actually sets the text on that message. The header loses the forward declaration and the `m_postBox` member.

Edge cases start with lifetime. The old closures quietly did nothing after `close()`. The new lambdas capture the target by value, which probably keeps it alive. But the `invoke` bodies capture `this`, so I need to check what the target does with calls queued after `m_session.reset()` in the destructor. The synchronous `send`, with its stop flag, disappears from the port. Any command that relied on blocking until the window thread handled a reply has to be checked so that it now only posts. `threadDone` also leaves the port, so thread completion must still reach `WM_VID_THREADDONE` by the target's own path.

Tests should pin down several things. Each of the listed reply messages posted from a worker arrives at `onReply` with its `wParam` intact. `WM_VID_CAMVER` with text reaches `onCamVer` with exactly that string. The audio-failure and recording warnings run on the window thread. A status callback and a posted message keep their posting order. Destroying the control while a worker is still posting does not crash.